The help text of the command-line tool is inconsistent: some option and subcommand descriptions start with a capital letter, others with lowercase, such as the "file" argument of parse-profile and result-count ("the saved page"). Every description should start capitalised so `--help` output reads uniformly.

In this file, the parse-profile and result-count subcommands already have capitalised descriptions ("Read the sixteen profile values…", "Print the result count…"). Their positional "file" arguments are still described as "the saved page", in lowercase. Next to each other in `--help` this looks careless, and the same mix probably shows up in the failures, dump, export, setting, make-categories and search-url commands. So this is a sweep over all of them, not just here. In this file the fix is purely textual: I change the first letter of each help string here and leave option names, `required()` and callbacks alone, so parsing and behaviour stay the same.

I'm not adding a wrapper that capitalises strings automatically. That would hide the convention instead of enforcing it, and the strings are few. Any test that matches help output verbatim needs a look and an update. A useful check is to walk every subcommand's options and confirm that each non-empty description begins with an uppercase letter.